The search work test only guards candidate counts and segment pairs. It does not check how many vertices are read to measure bounding boxes, so a regression that re-measures a box on every probe would pass unnoticed. One case to watch is a multipolygon member measuring its own box. Large inputs should stay near linear here too.

SearchWork's LargeInputsStayNearLinear test runs each case and checks the thread-local work counts. Candidates must stay within perVertex times the vertex count, and segmentPairs within the vertex count. Measuring boxes goes through RunningRange::addVertices, but that cost is not tallied anywhere. A box quietly re-measured for each probe would cost around 20,000 reads a vertex at this size and would still pass the test. So I am adding a measured field to Counts and a countMeasured hook. addVertices calls the hook once per batch with its count, so every path that grows a range is covered without instrumenting each caller. That hook, like the others, only counts when kCounted is set.

In the test I bound measured by 4 * c.vertices, since boxes should be measured a few times at most. I also widen the comment to say so. I add a "points around a member" case with the wave points around a multipolygon whose single member is the closed shape. A member should measure its own box once, not for every point. That is probably the likeliest spot for repeated measuring, and it still needs a look in the search code.